Drawing a seismic section with millions of bars is slow the first time it is drawn. The page's item and point arrays grow one small step at a time, and each fresh 4 kB page of memory costs a page fault. Big sections should draw without that overhead. The memory behind these arrays should be set up once, in large blocks, before a long drawing starts.

Today PageDocument keeps items_ and points_ as plain std::vectors. Pushing millions of entries makes each one reallocate and copy several times. Every new 4 kB page is also touched for the first time during the drawing. I want two things. First, callers that know the size in advance, such as SectionDrawing::drawTraces with its trace count and samples to draw, can reserve room up front through a reserve(items, points) hint. That hint adds to the current size, because the document may already hold items. Second, large blocks come from huge pages. I give the two vectors a custom allocator in the header. Its allocate and deallocate go through allocatePageBlock and freePageBlock, which live in this file, so the header does not need sys/mman.h.

For requests of at least twice the 2 MB huge page size, I round up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, guarded by an #ifdef so other platforms still build. Smaller requests use malloc, with zero bytes treated as one so a null return always means failure. Failure throws bad_alloc, as an allocator must. Freeing is plain free for both paths. Since the allocator is stateless, equality always holds, and vector moves and swaps stay cheap. The return types of items() and points() change, so callers that spell out std::vector need a look. A test should check that the contents are unchanged after a big reserve and after clear().